The status bar under a file list cuts off its texts when the pane is narrow. Each panel has a fixed width taken from the old 8-point design, so counts like "123 Items Selected, 1.02E+003MB" or a long free-space figure get truncated. The only way to read them is to hover and get a hint. In a narrow pane the bar should give each panel at least the room its text needs, and move panels that no longer fit onto another row. The bar grows taller to hold them. A hint should appear only for text wider than the whole bar.

Right now every panel but the last gets Scaled(Panels[i].Width). That is its configured width grown with the font's average character width. The last panel gets whatever is left, or at least its own scaled width. PanelAt walks those widths along x only, and HintAt returns the panel's text when that text doesn't fit its panel. The size policy is Preferred by Fixed with a single-row height. So the bar can never grow taller, and a narrow pane just cuts the text. The widths ignore the text entirely, and that is the whole problem.

I'll treat the configured widths as minimums. Each panel wants the larger of its scaled width and its text width plus a little padding for frame and margins. If all the wanted widths fit in one row, I keep that classic layout, so short texts stay in their old proportions. If they don't fit, each panel shrinks to just its text width and wraps onto further rows. The last panel takes whatever its row has left. The layout becomes a single function of width that returns one rect per panel. PanelWidth, PanelAt and HintAt all derive from it. I could instead hide a panel or squeeze everything proportionally, but wrapping is the only way to keep every text readable.

Height has to follow width, so the size policy gets heightForWidth. I'll override hasHeightForWidth and heightForWidth to return the row count times a row height. The row count can change when a text changes or when the bar is resized. In both cases I'll compare it with the stored count and call updateGeometry only if it differs, which avoids relayout churn. There are some edge cases. A text wider than the whole bar still gets cut, since its rect is clipped to the row width, and that is the one case where a hint still shows. Empty texts take just the padding. The existing x-based PanelAt and HintAt stay as first-row wrappers so current callers keep working. The paint code presumably needs to draw from the rects, including their y, and that still needs a look.

The tests should pin down several things. With short texts at 600 pixels, the classic proportions stay and the last panel fills the rest. At a wide size everything fits on one row. At a narrow size the panels wrap, and heightForWidth equals the row count times the single-row height. Every panel must be at least as wide as its text, hit-testing at each rect's centre must find that panel, and no hint may appear there. A text wider than the bar must produce a hint.